Several UI test files each define their own small helper that renders a solid-colour PNG in memory: a QImage filled with a colour and saved through a QBuffer. The HTML actions tests are one of these files, and their copy always paints blue. Each copy pulls QImage and QBuffer into the test just for this. The tests should instead use one shared way to get PNG picture bytes, with the size and colour chosen by the caller. They must still write the same pictures for the HTML file-insert and web-download cases.

In the HTML actions tests, an anonymous-namespace function `PngBytes(w, h)` builds an RGB32 QImage, fills it with Qt::blue, saves it as PNG into a QByteArray through a QBuffer, and returns a std::string. It has two callers. One writes `bilder/logo.png` (5×4) beside an HTML file, so open/insert can find the picture. The other serves `/bild.png` (3×3) from the local HTTP server, to check that web pictures are fetched once per operation. Another test file has the same helper, its `Png`, which paints darkCyan and returns a QByteArray. The duplication is the only problem; the behaviour is fine.

My plan is to use the support header `tests/support/PictureBytes.h`, whose `PngBytes` takes a width, a height and a colour and returns a QByteArray. I'll delete the local function and the QBuffer and QImage includes, which nothing else here uses. QTextDocument stays. At the call sites I pass Qt::blue explicitly so these pictures don't change, and I call `.toStdString()` because `Write` and `LocalHttpAnswer::Body` take std::string. I could keep a thin local wrapper that returns std::string, but two call sites don't justify it, and spelling out the colour keeps it visible. The other test file's `Png` now calls `PngBytes(width, height)` with no colour, so the shared helper probably has a default colour. I'll check that default and whether that file's pixels still matter. Its new include is `tests/support/TestPictures.h`, not PictureBytes.h, so I also need to confirm which header actually declares the function. Otherwise one of these files won't build.

Nothing asserts on the pixel colour here, only on size and on fetches. The existing tests pass if the PNGs still decode at 5×4 and 3×3 and the download callback still fires once per operation.